The record-layout and record-buffer types in the common library use lowercase member names: elements, field, get, bytes, buffer. The rest of the codebase's public API uses capitalised names, such as SetMaxLength, SetText, Mostra and Richiama. Every call site reads inconsistently as a result. The wanted outcome is one naming style across the API, with these accessors spelled like everything else. Forms, helpers and tests must keep behaving exactly as they do now.

In this form the constructor walks the field list of common::TCostoRec to cap each edit's length. FormShow looks up the "Importo" field once, in a static, and reads it from each RecordView while summing. btnModificaClick hands the sheet's buffer to lista_.Richiama. All of these go through the lowercase accessors elements(), field(), get() and buffer(). The sheet and record types are being renamed to capitalised members, so each of these calls has to follow: Elements, Field, Get and Buffer. The same pattern recurs elsewhere, and there Bytes also appears on Record and RecordView. This is a pure rename. I am not keeping lowercase forwarding aliases, because that would leave two spellings alive and the inconsistency would creep back.

Nothing about the logic moves. The static FieldRef stays static. The stop-on-empty-importo rule and the DataError catch that closes the sheet silently stay as they are. The data members on FieldRef and the layout elements, such as capacity, offset, name, ref and size, are not methods and keep their names. Every other caller needs the same treatment: the other forms, the export helper, ContaTransiti, ControlloCampo, and the print test that loops over TFoglioRec. A missed one will simply fail to compile, which makes the compiler the real check. The existing tests, including the one where values stand clear of their frames, should pass with only the rename applied to them. That shows the rename altered no behaviour.